A card taken on a room whose folio another station opened in the meantime is added to that folio. When this happens, the folio's totals are worked out again and can come out without the store's tax, leaving a wrong Tax and Total on the order. The joined folio should keep its taxes: a 100 subtotal at a 0.1 store rate must still show 10 tax and 110 total. If the stored rate is not a real rate, no card should be charged. The cashier should get a prompt naming the bad value, and nothing should be recorded.

When a card is entered on the rooms screen for a room that already has an open folio, the payment is added to that folio. It sets szCard_amt on the existing tblZu_Order row instead of opening a new order. Since the folio is then totalled again, I have to check what tax rate that recalculation uses. The store rate sits in tbSet.Tax in DOZA98.mdb and is read into the store settings screen, settings::frmInfor, when that screen loads. My guess is that the join path either never reads the rate or reads it in a way that loses it when frmInfor isn't the source. That would recompute Tax and Total as if the store charged no tax. Before I touch anything, I need to confirm which of these it is.

The fix is for the join path to recompute totals using the store's own rate, the same value the rest of the program uses. I don't want a second, separate way of reading tbSet. If the join path loaded the rate by itself, frmInfor and the folio code could hold different values. The test makes this visible: it unloads frmInfor, collects forms, and only then changes the stored rate, because the rate is taken when the settings screen loads.

The rate has to be checked before anything else. A value like "0x1A" might be read leniently as something numeric, or silently turned into zero. Either way a card would be charged against wrong totals. Because of that, the rate must be validated before the processor is called. If it isn't a rate, the payment should stop. The processor should get no call, and no tblCardPending row should be written. The existing szCard_amt must stay as it was. The prompt should quote the stored text, saying that "0x1A" kept in the store settings is not a rate, so the cashier or whoever runs support can see what to fix. I should also look at whether other places that read this rate need the same check, since they probably parse it the same way.

The test covers both halves. First, with Tax at 0.1 and an existing folio of 100 / 10 / 110 on room 104 through tbTable, one purchase of 25.00 makes exactly one processor call. It sets szCard_amt to 25, keeps Tax at 10 and Total at 110, and leaves a single order row, so the card joins the folio rather than duplicating it. Second, after reloading with the rate set to "0x1A", a purchase of 30.00 adds no processor call and shows the prompt. It leaves szCard_amt at 25 and no pending card rows.